When a process dies while holding write access, it leaves torn index files behind. The next opening that takes access rebuilds them, but each index header keeps its torn marker, and other processes never learn that the index files changed. The rebuilt state should be marked consistent on disk and picked up by every other process.

Right now RebuildTornIndexes walks the indexes and skips any whose kopf marker is already kMarkerConsistent. For the others it runs Index_ReorganisiereIndex from a TableRecordSource. After that nothing writes the index header back, so the marker on disk stays 0 and the next access probably treats the index as torn again. Nothing in the data file's header changes either. Other openings therefore have no signal to re-read index files whose contents were just replaced underneath them. I fix this in two places. After each reorganise I write the header with IndexSub_SchreibeKopf. Once, after the loop and only if something was actually rebuilt, I bump ChangeCount2, write the data file header and flush it, and set changeCount2AtAccessEnd so that this opening doesn't reload its own work. Each call's failure is folded into ok with the call placed first, so a failure never skips the remaining steps, except that a failed data file header write skips the flush.

The rebuild runs inside the reload path, and the record reads it does need an access level. So ReloadIfChanged has to temporarily set accessKind and accessLevel to match the lock it holds. The test helpers that read records also need to open a read access first. The test should simulate a writer that dies after Index_Create, checking that every index file starts with marker 0 at that point. Then another opening finds the record, the indexes match the records, and every index file's first byte is 13 again.